When the registry can't be read, a caller can't distinguish a read that failed from a key that simply has no subkeys. It also can't tell whether this user is shut out by a file's owner or mode. The host waiting on the registry needs both facts to tell the player the right thing and to retry sensibly.

Right now RegistryKey::SubkeyNames returns a plain vector. The shared Names helper clears the result when its read transaction fails, so an unreadable registry looks exactly like a key with no subkeys, or one that was deleted. I'll add an overload that fills an out-parameter and returns whether the read succeeded, keeping `out` empty on failure. The existing by-value form stays, built on the same helper, so current callers keep their behaviour. I won't change the old signature, because that would touch every caller.

RegistryPlace already says why a registry is refused, but only as text. The wait notices need to know whether the cause is a matter of ownership and mode, to be shown at once, or a transient "cannot be read now", which should be said only if it persists. So WhyMayNotRead reports that through a flag, and ExamineRegistryPlace records the resolved path in a new `shutOut` field. A companion file that is refused probably leaves the field empty, and that needs a look. Tests should pin down three things: the overload returns false with empty output on a read failure, it returns true with no names for a key without subkeys, and `shutOut` is set only for a permission refusal.